Cancelling the cross-tab editor does not fully undo edits. If a cell memo's GapX, LineSpacing or expression delimiters, or the frame width, sit at their usual values when the editor opens and are changed while it is open, Cancel leaves the new values in place. Cancel should restore every property, including ones that started at their defaults.

The editor probably restores on Cancel by saving the cross object beforehand and loading that snapshot back. Several published properties use a plain Stored predicate: TqlrFrame Width unless it equals 1, GapX unless 2, GapY unless 1, ExpressionDelimiters unless "[,]", CharSpacing, ShadowWidth and the TqlrFrameLine props. These values are left out of the stream when they equal the usual value. Nothing tells the loader what to assume for an absent entry, so a later change is never undone. Dot-matrix memos show the same gap in another form: they start with no gaps and single spacing, so a memo set to GapX 2, GapY 1 and LineSpacing 2 probably loses those values on reload. Whether the page's font style or the memo's own is in use may also matter.

I'll switch these predicates to StoredUnlessDefault. That keeps the stream small but still lets an omitted value be reset or written correctly. LineSpacing is probably declared further down and needs the same treatment. I'll add a Cancel test that changes GapX to 7, LineSpacing to 9, delimiters to "<,>" and frame width to 4 behind the form, then expects 2, 2, "[,]" and 1 afterwards. A serializer test should reload a dot-matrix memo holding these values, with and without its own bold font style.